Pressing Cancel on the copy page does not reliably stop the install: a download or extraction that begins after the cancel still runs. Every download and extraction of the run should stop once the user cancels. Reading a file's date should also behave the same everywhere, clamped to 1980–2107, and not only inside the archive code.

Today the archive header declares the DOS-range constants and the handle-taking GetFileDate, which clamps a file's local last-write time into what a DOS date-time holds. Other code needs the same reading. TCustomInstallFile::ReadInfoFromFile calls archive::GetFileDate on a raw handle. OpenedFile::Date keeps its own copy that does not clamp, so a file dated before 1980 (at the epoch, say) simply fails there. I move the handle version and the constants into the support API routines and keep only the THandleStream overload here, forwarding to it. I do not duplicate the code or make support depend on archive. Callers change to support::GetFileDate, and OpenedFile::Date uses it. A test should check that a file dated 1970 reads as 1 January 1980 through the handle call, the stream call and OpenedFile::Date alike.

For the cancel, I declare one flag in this header, defined in the archive source, because downloads and extraction live here. The copy page's Cancel sets it, and the start of an install run clears it. Where the run starts still needs a look. TCustomInstallFile::Install checks it before each file and throws EAIUserAbort, so a cancel taken between files stops the next one. A test should cancel before the second file and expect the user-abort exception. A new run should proceed normally.